Exporting results (CSV or JSON from the GUI, and the CLI writer) still assumes each row's text arrives in a network code page, so every caller has to pass a code page converter. The result rows now hold UTF-8 text. The export should write those texts into the UTF-8 document unchanged, with no converter passed in and no second decoding. This matters because a conversion from an ANSI code page would garble names such as Cyrillic ones that are already UTF-8. The escaping rules stay the same.

Right now ResultExporter takes a const AnsiCodec& and keeps a reference to it. Its member AppendCsvField and AppendJsonString first convert each field into m_utf8 from the rows' code page and only then escape it. The export tests construct an AnsiCodec{1251} and feed the Cyrillic name through m_codec.FromUtf8 so that the exporter can convert it back. The rows are now UTF-8, so that round trip is wrong, and the converter is a dependency with nothing left to do.

I will drop the codec from the constructor, along with the m_codec and m_utf8 members. The two escapers become free functions that take an output string and a UTF-8 view, and they append straight into m_buffer. Exposing them in the header lets other writers probably reuse them, the CLI ResultWriter for instance, which also loses its codec. I could keep them as private members, but they use no state at all. The CSV escaper quotes a field only when it contains a comma, a quote, CR or LF, and it doubles each quote. The JSON escaper backslash-escapes quotes and backslashes and writes bytes below 0x20 as \u00XX. Bytes of 0x80 and above pass through untouched, which is what keeps multibyte UTF-8 intact.

The callers need updating: the GUI export no longer passes AnsiCodec::System(), the benchmark drops its codec 1252 for both ResultExporter and LiveFilter, and the CLI writer changes too. In the tests, the fixture appends "Кино.avi" as a plain UTF-8 literal and stops holding a codec. The existing expectations should still pin down that the Cyrillic name comes out byte for byte. The escape cases also need to hold: tab and backslash in JSON, quotes and CR LF in CSV. The output-failure test keeps checking that export stops at the first failed chunk.